Two places scan a folder of identity records the same way: the leftover-pending cleanup and the list of the program's own files. Each keeps its own copy of the scan. I want one shared way to list the paths a record folder stands for, so both stay consistent and a fix lands once.

Today `PendingFiles::removeLeftovers` and `ownFiles` each open the record folder with opendir. They skip entries starting with a dot and open each remaining file. They read up to `kMaxRecordBytes` and keep the text before the first newline, skipping records with no newline or an empty first line. `ownFiles` builds the folder path by hand from `stateFolder()` and `kRecords`, which is exactly what `identityRecordFolder` already does. I am moving the loop into the platform namespace next to `identityRecordFolder`. It takes the folder name and returns the paths, so each caller keeps only what differs: `ownFiles` filters with `isOwnFile`, and the pending cleanup reads each record.

The shared reader can't see either caller's `kMaxRecordBytes`, so I size the buffer as PATH_MAX plus a little slack. A record is a path plus one identity line. Whether `kMaxRecordBytes` is still used elsewhere needs a look. The header needs `<vector>`, and the callers drop `<dirent.h>`. The order of the results is unspecified. A test should cover a missing folder (empty result), a dotfile, a record with no newline and one with an empty first line (all skipped), and good records.